Paths and text are still carried internally in a legacy "ANSI" encoding and converted to and from UTF-8 at every filesystem or Qt boundary. On this platform that round trip is pointless, and it can mangle names that the legacy code page cannot represent. This includes the names of bundled resource folders and files. Strings, paths included, should be UTF-8 throughout, so that bundled data and installed folders with non-ASCII names are found and written correctly.

In this file, `GatherBundledFolder` turns each Qt entry name into a target path by passing `name.toStdString()` through `AnsiPath`. That means the stored path is in the legacy encoding. `SourceFolder` does the opposite and runs `source` through `NativePath` before it hands it to `QString::fromStdString`. Both helpers only wrap `Utf8ToAnsi`/`AnsiToUtf8`, and the filesystem layer is dropping them. Calls like `PathExists` and `ReadWholeFile` will take the UTF-8 path straight to `stat`/`open`. So the right fix here is to drop the conversions, not to keep some local equivalent. A Qt name's `toStdString()` is already UTF-8, so it can be joined to `target` with `kPathSeparator` as it is. `fromStdString` reads UTF-8, so `source + kind` can go in directly. The embedded-prefix check through `rfind` is unaffected.

Every caller has to move to UTF-8 together. That covers the main window, which now uses `ToQString`/`FromQString` in place of `FromAnsi`/`ToAnsi`, and the settings tests that used to wrap expectations in `Utf8ToAnsi`. A test should bundle a folder with a non-ASCII file or subfolder name. It should check that the gathered target path carries the same UTF-8 bytes. It should also check that an installed folder with such a name is preferred over the embedded one.